The code formatting across the project is inconsistent. Trivial one-statement functions are spread over several lines, and calls that would fit on one wider line are wrapped. This makes the files noisy and the diffs harder to read. The source should follow one consistent layout with a wider line limit. Behaviour must not change.

In this file, several small helpers each take four lines, brace lines included, just to return a single expression. These are StarGrade, WithAllItem, ReferenceCode and DegreeCodeForPosition. Other files have the same problem. Argument lists are wrapped early, for example in the addExpert declaration, the SetTextColor calls and the INSERT statement builder. Meanwhile the switch in Columns crams several statements onto each case line. The layout seems to follow no single rule. That probably means the formatter configuration should allow a wider column and short function bodies on one line, and should break case bodies into one statement per line.

I'd rather rerun the formatter over the whole tree than hand-edit these spots, because reformatting a few files by hand would leave the rest inconsistent. The bodies stay exactly as they are. StarGrade still indexes with grade - 1, and ReferenceCode still pads to two digits with '0'. Because of that, the existing tests should pass untouched and nothing new needs pinning. Longer functions such as ReferenceRowForCode and TitleIdForPosition keep their multi-line form.